When an event handler in the main window throws, for example because a port cannot be opened, the exception reaches the Qt event loop and the program ends. Some handlers catch errors themselves, but most do not. Loading a settings file that names a port that cannot be opened is the worst case. It stops partway through the file, and the save at closing then writes the window's old values over that file. I want any failing handler to produce one error report and let the program go on, and a load like this to apply the rest of the file.

Right now every control and component is wired with its own small lambda that calls the handler directly. Button clicks, checkbox clicks, the colour pickers' OnChange, the Log switch, the tray icon's double click, the caption button and the port's OnAfterClose all work this way. Nothing sits between a handler and the event loop. A few handlers protect themselves. BitBtn6Click wraps SaveIni in a try/catch that calls reportError, and connectSerial has its own catch. Every other handler lets an exception unwind into Qt, and that ends the program. An error-reporting policy copied into each handler is fragile, and the new ones will forget it.

I want one place where an exception leaving a handler becomes the application's error report. I will add a private run(std::function<void()>) to TForm1. It catches std::exception and passes what() to reportError. For anything else it reports a new text::unknownError string. I could override QApplication::notify instead, but that misses the std::function callbacks the components call directly and it reaches outside the form. Adding more per-handler catches is the pattern the code already suggests, and it is exactly the duplication I want to remove. With run in place, BitBtn6Click can just call SaveIni and let a failure propagate. The comment there still records that the settings path stays at the chosen file when the save fails.

To keep the wiring short I will add an on(&TForm1::X) helper in the header. It returns a generic lambda taking auto&&... that ignores its arguments and runs the member function through run. The same helper then fits clicked(bool), the components' (QObject*) callbacks and the tray's four-argument OnDblClick. Two handlers do need their arguments. Memo1StrRecieved takes the sender and a QByteArray&, so I wrap it in run by hand and capture by reference, which is fine because the call is synchronous. The preset buttons capture their index, so they get an explicit run as well. The source file needs the exception and functional headers.

LoadIni needs its own fix. SetPort is called first inside the BeginSettingsUpdate bracket, and a failed reopen there aborts everything after it: baud rate, line boxes, limits and colours. Closing then saves those stale values into the file the user loaded. I will collect failures instead. A keepGoing wrapper runs each step, remembers only the first exception_ptr and carries on. The port settings go in one step with SetPort moved last, so the other port values are stored even when the reopen fails. EndSettingsUpdate becomes its own step, and each checkbox handler the load triggers is wrapped too. At the end the first failure is rethrown, so BitBtn5Click's run reports it exactly once.

There are edge cases to watch. A nested run is harmless, for example OnAfterClose firing inside another handler, because the inner run reports and the outer one sees nothing. Only the first failure in LoadIni is reported, so a second failure is dropped on purpose to avoid a cascade of dialogs. The file's port name must still be stored even though the open failed, and the indicator must show the port as closed.

The test should connect, start a log and send a line. It should then edit a preset without confirming it and load a file naming /dev/ttyUSB7 while the fake line fails Open. It should expect no throw and exactly one error containing "Unable to open com port", and check that ComPort1 is disconnected with Label3 showing "Closed". The port should be the new name, the baud rate br19200 and the main colour 255. After close, the ini should hold both the edited preset and Main=255, and the log should be complete.